The Add menu in the work view lists "Add by Search..." but the item is permanently greyed out, so users can only add audio through Add Files or Add Folder. The search wizard now exists, and the command should open it. The files the user checks in the wizard should be added through the same path as any other add, with the same filtering and prompts. Closing or cancelling the wizard must add nothing. Until this is done the menu advertises a feature that cannot be used.

Today `CreateAddMenu` builds the Add menu in this order: Add Files, Add Folder, a separator, then Add by Search, which is explicitly disabled. A comment says the wizard is not part of the program yet. `OnCommand` dispatches `kAddFilesCommand` and `kAddFolderCommand` but has no case for `kAddBySearchCommand`, so the id falls through to the default and does nothing. Now that the wizard is available through the search wizard header, I will enable the entry and route the command. To do that I will include the header, add the case, and write a private `AddBySearch` method declared next to `AddFiles` and `AddFolder`.

`AddBySearch` calls `RunSearchWizard(this)` and passes the returned paths to `AddPaths`. That keeps the wizard's results on the same path as the file dialog, with the same filter and the same questions, instead of adding rows directly. An empty list means cancel or nothing checked. I skip `AddPaths` in that case so a closed wizard does nothing at all. `AddFiles` handles its cancel with an early return in a similar way.

The tests have to follow. The menu test should expect the fourth action to be enabled, and its name should drop "WithSearchDisabled". The skin-drawing test was using the disabled search item to check how a greyed entry is painted, so it needs to disable that action itself through `MenuCommand` before the menu opens. Otherwise it loses its disabled sample. A new test creates a wav under a folder and answers the modal by recording its title and closing it. It then checks that the modal opened, that its title is "Add by Search Wizard", and that the model still has zero rows. That covers both the routing and the cancel behaviour. Whether a checked result really reaches `AddPaths` probably belongs in the wizard's own tests.